The parser now refuses record lines with a wrong checksum or missing digits. Many parser tests still use hand-typed S-record and Intel HEX lines whose counts and checksums had to be worked out by hand. Those values are easy to get wrong, and that now breaks tests. Tests should be able to build valid lines from the address and data alone.

The shared image test header offers a heap-held image, whole-image comparison and a temporary folder. It also pulls in the message recorder, but loading now returns an outcome instead of writing to a recorder, so that include can go and `<string>` comes in. The parser cases write lines such as "S214080005…3F" with the checksum typed in. While the parser stored bad lines anyway, a wrong checksum did no harm. Now it turns a valid case into a refusal. I am adding `SLine` and `HexLine` to build lines from their parts and fill in the byte count and checksum.

The two formats differ in both fields. An S-record count covers the address, the data and the checksum byte, so it is pairs plus one, and its checksum is 0xFF minus the byte sum. An Intel HEX count covers the data only, and its checksum is 0x100 minus the sum. Digits may be lower case, since `stoul` reads either case, so the lower-case case keeps its data as written. The cases that are meant to be broken (wrong checksum, cut lines) stay as literals or are made by truncating a good line. Tests should check that built lines parse as accepted and land at the right address.